Every value row in the feature row tables carries an address that the author types by hand, and that address repeats the one the area's Layout already declares for the same field. The two can drift apart, and a row can then show the wrong word. When a field's address depends on the area's state (a mode, a profile index), the fixed number is simply wrong half the time. Rows should show the address their area declares for their field in its current state. The few rows that deliberately show some other word should be marked as such, and any mismatch elsewhere should be detectable.

Right now the short Value overload on FeatureRowTable takes a plain std::uint32_t and wraps it in a lambda. So every row has an explicit address. That includes rows whose field the area's Layout already places at a known word. BuildRows picks addressFrom first, then address, and otherwise falls back to 0. Nothing compares the shown number with the Layout. The Wifi rows show the cost: the author passes 0 as the address and then has to build an AddressFrom helper that recomputes the profile offset the Layout already knows.

The root cause is that a second copy of the address lives in the row table. The fix is to let the Layout be the single source. A row with neither address nor addressFrom should get its shown address from the area, through DeclaredAddress on the row's member pointer. This follows the Layout's When branches, so CMM_Modes' level moves between 0xF2000010 and 0xF2000020 with the mode. It also means Wifi's network block rows follow the profile index without the `at` helper. I'm making the short Value overload take no address at all and passing a null std::function down. The address member in FeatureRow then documents that null means "as the Layout declares". In the implementation file, ShownAddress is factored out so BuildRows and the new check agree on the order of precedence.

Some rows really do show a different word: a watched address, or the word a derived value comes from. For those I'd rather make the intent explicit than silently allow any number. So I'm adding an OtherWord option to RowOptions and a matching otherWord flag on FeatureRow, copied over in the long Value template. There is also a ValueAtOtherWord convenience that keeps the old fixed-address form but sets the flag. I considered keeping the fixed-address overload beside the new one, but then careless callers would keep duplicating addresses and the drift would come back.

To catch drift, AddressFaults walks the value rows and skips three kinds: rows without a member, rows marked otherWord, and rows that have their own address or addressFrom on a field the area does not declare (DeclaredAddress returns 0). That last kind covers panes over several areas, where a row binds to another area's field and there is nothing here to compare against. Each remaining row whose shown address differs from its Layout address is reported with its trimmed caption (or captionFrom) and both addresses in hex.

The main edge case is a field declared only in one state, like extra in mode 1. Its Layout address is probably 0 in mode 0, and the row will show that. That is fine for BuildRows. AddressFaults still compares a row that has no address of its own: shown and field both come from the Layout, so they are equal. The other edge case is the indexed "Record" row. It keeps a per-state function and must match the field's declaration. Otherwise it is a fault unless marked OtherWord.

Every caller of the old address-taking overload has to change: the sample tests, the status write test, Wifi, and probably other page row tables that still need a look. A test should pin down that the shown address follows the mode through both Level declarations. It should pin down that Extra shows its declared word only in the state that declares it, that the indexed Record row tracks the state's index, and that the Watched row keeps its fixed 0xF3000000. Finally, AddressFaults should list exactly the mismatched rows and ignore the OtherWord one.